A fingerprint comparison can give a different score, and so a different match decision, depending on which of the two prints is the query. Near a threshold that makes identification depend on order. Comparing the same two prints either way round should give one score at every threshold in use.

Today compararCon runs one way round. When the score is at least PuntuacionMinimaVuelta (30) and below PuntuacionMaxima, it also runs the other way round and keeps the better score. The symmetry breaks when the reverse scores under 30: from that side the comparison stops there and returns the low score, yet from this side it returns the higher forward score. The fix is a rule that both sides reach the same way. If the reverse also falls under the minimum, the reverse score is the answer; otherwise the better of the two wins. That makes the score order-independent whenever either side reaches the minimum. I also drop the PuntuacionMaxima exclusion and lower the minimum to 20 so it sits further below every threshold.

The reverse query is currently built with crear, which re-examines and copies the stored bytes on every near-threshold comparison. Those bytes are already checked, so I split the construction into a desdeVista that works from the examined view without copying. The symmetry test must change too. It should skip a pair only when both directions score under the minimum, and otherwise expect equal scores.